The test suite does not build cleanly with g++ 12 at -O3. The compiler raises false warnings in several tests, including the faction-menu war/peace test, which copies a faction relation out of a returned optional. Those tests should compile without warnings under that configuration, and they should keep checking exactly the same behaviour.

In the war/peace test, `declared` is copied straight out of `*state->getFactionRelation(...)`. At -O3, g++ 12 warns that the copy may read uninitialised data, even though the earlier `isAtWar` assertion means a relation exists. I'll keep the result as the `std::optional<FactionRelation>` the call returns, and add `ASSERT_TRUE(declared)` so the test stops cleanly if it is ever empty. After that, fields are read through `->`. The second comparison can then compare the optional from `getFactionRelation` against `declared` directly, which also drops the other dereference. That relies on optional's `==`, which compares the contained values, so the check that a repeated declaration changes nothing stays the same.

I'll leave a short comment saying why it stays an optional, so nobody "simplifies" it back. The same compiler gives similar false warnings elsewhere: the fixture copying a relation through a ternary, and `"o" + std::to_string(id)`-style concatenations. Those get matching rewrites with the same results. No new tests are needed, because the behaviour under test does not change.